When a restore skips a stored link because it leads out of its folder, nobody is told: the link just goes missing from what the restore reports. The player should learn which links were not put back, so a missing link is explained and not mistaken for a fault.

Today a stored link is left out in two places, and both are silent. When the link is created, an empty target, a target containing a NUL, or one that does not lead within m_root makes the code return without recording anything. Later, a link whose resolved path falls outside m_root is unlinked, and its Added entry is erased from m_out. Either way, the list the restore hands back has no trace of it. I want a fourth FileChange kind, Refused, so the entry stays in the list with the same shown path. In the first case I push a Refused entry before returning. In the second I turn the matching Added entry into Refused with std::find instead of erasing it.

Consumers have to adapt. kindWord needs a wording for the new kind. filesSummary indexes counts by kind, so its array must grow to four. The restore status line should leave refused entries out of the changed count and name them separately. A test should restore a snapshot holding a link that points outside and check that the result contains Refused for that path, e.g. Data/a.